Importing a large batch of records is slow. Each idle save step rewrites the file store's whole directory stream along with its records, so a long directory gets written out again and again. The directory should be written once at the end. A kill midway must still lose no committed record.

Today every Commit on CFileRecordStore writes the directory whenever m_orderChanged is set. An import's idle steps each append records, so every batch serializes and rewrites the full order. With thousands of records, that cost adds up per step. I want SaveStep to tell the store that an insert-or-replace batch may leave the directory as it is and leave the order owed. A later commit outside a batch then writes it, and DirectoryChanged reports the owed order so the idle loop takes one more step. The deferral cannot cover a batch that deletes or places records: a destroyed stream or a reordering has to go in the same transaction as the directory. So I track per batch whether it moves the order, and clear that on commit and rollback.

Recovery matters. If the process is killed while the order is owed, the file has record streams the directory does not name. Open has to append any storable stream names it lacks to the end of the order and mark the order changed. That is safe because deferred batches only add at the end. The existing idle-save and kill-safety tests now see the directory written one step later. The kill test needs one more kill point, after the directory commit, and should expect every committed record to load after reopening.